The tests for the calculator tools each repeat the same setup. Each one swaps the number format to a German decimal comma and thousand dot, creates the application, keeps a scripted presenter, and restores everything afterwards. The KoaxCalc tests carry their own copy of this. They should share the common setup so the copies cannot drift apart and new tool tests stay short.

The KoaxCalc fixture derives from the plain gtest base. In SetUp it saves rtl::FormatSettings, sets DecimalSeparator to ',' and ThousandSeparator to '.', creates a gui::TApplication, and then creates the form. It also owns a gui::ScriptedPresenter member. TearDown frees the form, frees the app and restores the saved settings. The Calculators fixture in the other tool test file does exactly the same work apart from creating a form. So I move that shared work into a common ToolFixture base and have KoaxCalc derive from it.

Order matters here. The base SetUp has to run before the form is created, so the app and the comma format exist when the form is built. TearDown must free the form first and only then call the base TearDown. The band clicks keep working off f, and the static CheckedItems keeps working off the list it is given. The shared header still needs its include here. I also need to check whether any test reaches presenter or app by name, since those members now come from the base. The existing tests should pass unchanged, and that is the check.